The test suite is inconsistent in how it names its enum constants. The X button numbers in the mouse input tests, and the background grey level and pixel value shared by the pixel-checking helpers and the end-to-end test, are spelled in lower camel case. That makes them look like ordinary variables rather than fixed values. Elsewhere the tests spell constants in upper case (modifier names such as ALT, CTRL and SHIFT, and modes such as MODE_NONE). These constants should follow the same upper-case convention so a reader can tell constants from variables at a glance. Test behaviour must not change.

The mouse input tests declare an anonymous-namespace enum with two members, leftButton = 1 and middleButton = 2. These are the X button numbers passed to pressButton and releaseButton. The right button is deliberately absent because it opens the quit menu. The names are lower camel case. Everything else in these tests that is a fixed value is upper case: the modifier names ALT, CTRL and SHIFT handed to pressModifiers and releaseModifiers, and the mode values such as MODE_NONE and MODE_ALT. So a call like pressButton(leftButton) reads as if a local variable were being passed. Nothing is broken. The cost is readability and consistency.

The fix is a rename to LEFT_BUTTON and MIDDLE_BUTTON, and every use needs updating. That means the TearDown cleanup that releases buttons after a failure, and each test that presses and releases them. The tests touched include the modifier-decoding test, the one-degree-per-pixel rotation drag, the ALT pan, the plain-left snapshot test, the released-modifier drag, the middle-button interruption test and the zoom/key-switch test. The values 1 and 2 stay as they are. The comment beside the enum stays too, since it still explains why only these two buttons exist. I will not rename GLUT_LEFT_BUTTON and GLUT_MIDDLE_BUTTON, which the tests compare against viewerState.lastButton. Those are GLUT's own constants and already upper case. The similar names sit side by side, but they mean different things: X button numbers on one side, GLUT's button codes on the other. Keeping the prefix on GLUT's names keeps them apart.

The same inconsistency sits in the shared pixel helper. It declares an enum backgroundLevel = 191 next to a static const unsigned long backgroundPixel = 0xbfbfbf. I could rename each in place and keep the static const for the pixel. But both describe one thing, the 0.75 grey clear colour: once as an 8-bit channel level and once as a 24-bit X pixel. Folding both into one enum as BACKGROUND_LEVEL and BACKGROUND_PIXEL puts them under a single declaration, one naming style and one comment.

The one point to check is the type. 0xbfbfbf fits easily in an int, so as an enumerator it stays an integer constant with the same value. The showsBackground helper compares it against the unsigned long that XGetPixel returns. The end-to-end test compares it against pixel(2, 2) in both a while loop and an ASSERT_EQ. Both comparisons should see the same value, so the result does not change. For ASSERT_EQ, the two operands now differ in type: an unnamed enum against whatever pixel() returns. That probably compiles fine, though a sign-compare warning is possible, so I will watch the build output. In isBackground, abs(rgb[c] - BACKGROUND_LEVEL) behaves as before because the level was already an enumerator.

Beyond the uses visible here, I need to search the rest of the test tree for any remaining backgroundLevel, backgroundPixel, leftButton or middleButton references. The header's constants are probably included by more than these files. The compiler will flag any leftover name, which makes the search cheap to verify.

No new test is needed, because this is a pure rename and the existing tests are the check. They should build and pass exactly as before. The drag tests still expect the same rotations, pans and zoom values, the snapshot test still sees no redraw for a plain left press, and the end-to-end test still waits for the grey pixel. If anything now fails, the rename has changed behaviour and I have made a mistake.